On printed receipts and in grid cells, a phone number or a Latin model code inside a Persian line comes out in the wrong order. For example, "تلفن:021-66000000" prints as 66000000-021. Numbers and Latin runs should keep their own left-to-right order inside Persian text, because clerks and customers misread a scrambled phone number or model.

The header currently offers only hasRightToLeftLetter. The receipt face hands item.text straight to TextFit::fit with a right-to-left direction. Once the bidi algorithm sees a Persian letter before the digits, the hyphen between "021" and "66000000" is a neutral in a right-to-left context, so it no longer joins the two numbers and the runs swap places. My fix is to wrap each run of digits and Latin letters, together with the signs, hyphens, slashes, dots, colons and blanks between them, in a left-to-right isolate. Adding marks per character or forcing the whole line left to right would break the Persian order. A text with no right-to-left letter is returned unchanged.

Grid cells need a related helper. In a cell, the text's own first letter should decide its direction, and a text with no letter at all, such as "-2+3", should read left to right. I also need withoutIsolates, because tests that compare drawn text against the source have to strip the marks first. That is why verifyWhole compares withoutIsolates(drawn) against LatinDigits::of(item.text). The tests should check that numbers and Latin runs keep their order on paper for both roll and page receipts.